The group-occupancy dialog tests read the calendar's occasions through a helper that copies them into a std::set before comparing. That hides duplicates and ignores order, so a regression where an occasion shows up twice, or where the order changes, would still pass. The fixture setup is also repetitive. I want these tests to compare the occasions exactly as the shared helper returns them, in order, and to read more simply. This fits the tidy-up running across the other dialog test suites. Test coverage and the scenarios checked should otherwise stay the same.

Right now the fixture's occasions() calls occasionIds(*dialog->VL), which returns a std::vector<int>. It then builds a std::set<int> from that vector, and three expectations compare against std::set literals: {100, 110} twice and {120} once. The set is the only reason the file includes <set>. Because of the conversion, the tests cannot tell whether the calendar holds each occasion once, or in which order they come. listed() already returns a vector of course ids read from column 4 of LV, and its expectations already depend on order. So the two helpers are inconsistent.

The simplest fix is to have occasions() return the vector from occasionIds directly. The expectations then become std::vector<int>{100, 110} and std::vector<int>{120}, and the <set> include can go. I considered keeping the set and adding a separate size check, but that adds noise and still says nothing about order. A plain vector comparison expresses both in one place, the same way listed() does.

The edge case is order. The new expectations assume occasionIds reports 100 before 110 in both the subject mode and the room mode. That probably matches the order in which the occasions are added, or the order the helper sorts them in, but I still need to check how occasionIds walks the items. If its order depends on something incidental, such as a hash, the vector comparison would be flaky, and I would rather learn that now. The single-element case for course 12 has no ordering question. Nothing else in the file asserts on the set type. item() keeps going through itemOf, and the remaining checks on Nev(), captions and filter state do not change.

While I'm in the fixture, I'll shorten SetUp. The three addSubject calls for MAT, FIZ and KEM differ only in their data, so a loop over tuples keeps the ids, codes and names side by side. The addRoom calls stay as they are. In listed() I'll rename the local from ids to found. This is only a naming choice so it reads differently from occasionIds next to it; the behaviour stays the same. None of this changes what the tests exercise. The Matematika and Fizika names that the item and title assertions depend on are still registered under ids 3 and 4.

The tests should pin down that subject mode for course 10 shows exactly occasions 100 and 110, and course 12 shows exactly 120. Room mode for room 5 should show exactly 100 and 110, each once and in that order, while the listed-course and filter expectations keep holding. The same tidy-up touches other suites, such as the table-browser check that now goes through an ofCourse helper. Each of those needs its own look, so this file only has to stay consistent with the shared helpers it already uses.